The in-process fake SFTP server used by the tests cannot cope when an answer's completion sends a new request from within the delivery of that answer. A download is about to start sending its first reads the moment its OPEN handle arrives, so this case will become routine. The fake should behave like a real owner thread: it should run the new work after the current work finishes, not deadlock or re-enter.

Today `post` takes `mu_`, runs `fn` right away, then calls `flush_locked`, which hands the answers to the sink through `on_data`. If a completion running inside that delivery calls `post` again, it tries to lock the same non-recursive `std::mutex` on the same thread, which is undefined and in practice a deadlock. The download side is gaining an OPEN completion that may put the handle to use at once, and that work lands in exactly this path.

I will not switch to a recursive mutex and run nested closures inline, because that would run the new request in the middle of a flush. Instead I add a separate `queue_mu_` guarding a deque and a `running_` flag. `post` enqueues; if something is already draining, it returns true and leaves the closure to the drainer. Otherwise it drains one closure at a time under `mu_`, flushing after each, and releases `queue_mu_` while a closure runs. A post from another thread during a drain is also queued and runs on the draining thread. `post` then returns before that closure has run. Tests should check that a small download whose reads go out at OPEN completes without hanging, and that the paged READDIR answers still arrive in full.